The form's binary interface exposes each of its sixteen bit lamps as a separately named public member (eight input, eight output), while the form also keeps its own per-bit lists of the same lamps. Every lamp can therefore be reached in two ways that must be kept in step, and callers, including the binary-LED tests, address lamps by spelled-out names instead of by bit number. The lamps should be reachable only by their bit, through the existing per-row lookups, so that each row is one thing rather than eight loose fields.

Today the form's header declares BIN_IN_BIT_SHP0 through BIN_IN_BIT_SHP7 and BIN_OUT_BIT_SHP0 through BIN_OUT_BIT_SHP7 as public Lamp pointers. Beside them, it keeps two private std::array<Lamp *, 8> members, m_inputLamps and m_outputLamps. In createControls, the loop over the bits assigns each new lamp to both places at once, through pointer-to-pointer tables. The public inputLamp(bit) and outputLamp(bit) lookups already exist and return the lamp for a bit. So the named members are a second copy of information the form already holds.

The need is to have one owner for each row. I am replacing the two arrays with a row object, LampRow, built on QButtonGroup. Each lamp is registered with addLamp(lamp, bit). The row can read the byte its lamps show and set it, and it reports through idReleased which bit's lamp was released. Once the row holds the lamps, the sixteen named members have no job left, so I am dropping them. In their place goes a comment in the header that names the old identifiers and points to inputLamp(k) and outputLamp(k). That way, someone searching for the old names still finds the way in.

The code suggests another route: keep the named members as convenience aliases next to the row. I am not taking it, because that is exactly the double bookkeeping this change gets rid of. Every new lamp-related change would again have to touch two places. Access by bit is also what the tests actually mean. They click "bit 4", not a particular widget name. The lamps still get their object names ("BIN_IN_BIT_SHP" plus the bit number) through place(), so anything that finds them by name probably keeps working.

This test file only needs its references to change. Each mouse click on BIN_OUT_BIT_SHP0, 1, 2, 4 or 6 becomes a click on outputLamp with that bit. In the chunk-painting test, the event filter and the isOn and grab checks use inputLamp(0) instead of BIN_IN_BIT_SHP0. The assertions stay as they are. Clicking bits 0 and 2 still has to leave the field at 5. Clicking bit 4 while the field has focus still has to move the bar to 16. An automatic send into a full queue still shows 64. The drawn lamp still has to reach kRed. If all of these pass unchanged, the row refactor has not changed behaviour. Other code and tests that touch the removed members still need a look before this builds.

There are a few edge cases for the row itself. setValue must mask to eight bits, so 0x1A5 shows as 0xA5 and -1 as 0xFF. Since the group is not exclusive, several lamps can be on at once and each can be toggled on its own. A click with the left, right or middle button on a clickable lamp must report exactly one release with that lamp's bit. The click must not change the value by itself, because deciding what a click does stays with the form's toggleOutputLamp. A row of input lamps must report nothing, whether clicked with the mouse or with the space key.

The lamp tests should pin exactly those properties: value reading and masking, independent toggling, the released bit id for every mouse button, and silence from input lamps. The existing binary-LED tests, now written against the bit lookups, cover the form's behaviour across the change.